Start-up is slow when the desktop holds a huge number of files. The three folder trees (the main window's and both batch windows') each list the desktop's sub-folders one after another before the first window appears. With a million entries, each of those reads takes about 0.2 s, and every tree pays the full cost again. Reading the same unchanged folder several times in quick succession should cost roughly one read. The lists must stay correct: a new or removed sub-folder, or a link whose target changes, must still show up.

Today `ReadSubFolders` calls `ForEachSubFolder`, collecting every name it reports, and nothing is remembered between calls. At start-up the three trees ask for the same folder back to back, so the whole directory is walked three times. `ReadFolderFiles` has the same shape. It splits the mask, drops empty pieces, reads the folder with `readdir`, skips hidden names, counts the pieces that match each name, keeps only regular files and sorts the result. The file list now reads huge folders in steps through the new step-wise scan, so `ReadFolderFiles` should call that scan repeatedly until it finishes and then return its result. That keeps a single definition of which entries count, and `FolderListing` moves to the scan's header with it.

For sub-folders I want to remember the last read for a short time instead of keeping a lasting cache. A cache that lives for the whole session would need an invalidation story for every folder. A single entry that lasts two seconds covers the start-up burst and little else. The entry is keyed on the path, on device and inode (so a folder that has been replaced under the same name does not match), and on the folder's change time down to the nanosecond. I take the `fstat` on the open directory before reading it. Any change to the entries after that point gives the folder a new change time, so a stored result is never older than the stamp it carries.

Change times can be coarse. Two changes within one tick of the file system's clock may leave the stamp unchanged, so a read made right after a change could be stored under a stamp that a later change also carries. To avoid that, I store a read only when the folder's last change is more than a second before a `CLOCK_REALTIME` reading taken next to the `fstat`. The two-second lifetime is measured on the steady clock so that clock adjustments cannot extend it. If `fstat` fails, nothing is used and nothing is stored. If `opendir` fails, the result is empty as before.

A link's target, or the type of an entry the file system does not report, can change without touching the folder's change time. So the memo keeps the candidates in directory order together with a flag for links and `DT_UNKNOWN` entries, and each use repeats the `fstatat` for those. Plain `DT_DIR` entries are taken as they are. Hidden names beginning with "." are skipped while reading. The memo sits behind a mutex because the file list now runs a worker thread, and other reads may well come off the window's thread too. `ForEachSubFolder` probably still has other callers, which I need to check before touching it.

The header comment for `ReadSubFolders` should say that the last folder read is kept briefly and that links are looked at again each time. The `ReadFolderFiles` comment should point to the scan for the rules about which entries count.

Tests should cover these cases. Creating or removing a sub-folder right after a read must show up in the next call, which is also why very recently changed folders are never stored. Repointing a link from a folder to a file must drop it from the list even while the memo is fresh. Two different folders must never share results. For file listing, the existing mask cases must still pass through the new path, including pieces that match every name, and a step-wise read across more than one `getdents64` buffer must survive the current directory moving between steps.